When there is no system tray, closing the main window minimises it to the taskbar instead of hiding it. Restoring it from the taskbar then brings up a dead window. The synchronisation page's lighting preview no longer reaches the mouse, and the headset's audio page stops refreshing, because closing ended both and nothing restarts them. A window restored this way should behave as it does when shown again from the tray: the devices reload, the current page comes back live, and the preview and audio refresh run again. A minimise the user makes through the window manager should be left as it is.

Today HideToTray hides the window when a tray is available. Otherwise it calls showMinimized on a visible window. The close action also ends the sync preview and tells each device the main window is closing, which stops the headset's audio timer. The tray path comes back through ShowMainWindow, which reloads devices and shows the current page anew. A restore from the taskbar is only the window manager un-minimising the widget, so nothing restarts what the close shut down.

I need to detect the restore, but only after a close that minimised the window. A plain user minimise keeps the window's state and must be left alone. So I'll set a member flag in the no-tray branch of HideToTray. I'll override changeEvent and react to WindowStateChange when the old state had WindowMinimized, the window is no longer minimised, the window is visible, and the flag is set. Then I clear the flag. ShowMainWindow should also clear it, since being shown from there means it wasn't a taskbar restore. Hooking showEvent instead would fire on user minimise/restore too, so the flag is the cleaner discriminator.

ShowMainWindow computes wasShown from isVisible() && !isMinimized(). At the moment of restore that would read true and probably skip the reshow work. I'll split the body into a helper, ShowWindowFrom, that takes wasShown explicitly. ShowMainWindow passes the computed value, and the restore passes false. The call must not run inside the state-change handler, since showing reloads the devices and waits for the foreground. I'll queue it with QMetaObject::invokeMethod and Qt::QueuedConnection.

The test should install a close action mirroring the program's. It should close with the sync page open, assert the window is minimised and the page is hidden, call showNormal, and wait until the page is shown. Then toggling random colours must reach the live mouse byte immediately, and Apply must write it to the settings file and memory. For the headset, the audio timer should run on its page, stop after close, and run again after restore. Because of the queued call, the test has to pump events while it waits.